When a DXF file is opened, the reader skips everything about layouts and paper space. Layout tabs, their plot settings (paper size, margins, plot scale, device), the current model-space view, the paper-space limits and TILEMODE all go unread. Viewports do not know which layers are frozen in them. The DWG path is gaining this information, so a DXF drawing opens with the wrong initial view and cannot show its paper layouts the way the CAD program saved them. DXF files should carry the same layout, view and per-viewport layer data as DWG files.

The DXF reader today reads header variables such as $LIMMIN/$LIMMAX and $EXTMIN/$EXTMAX and the LAYER, LTYPE and STYLE table entries. In OBJECTS it looks only at IMAGEDEF and skips everything else. It never reads $TILEMODE or $PLIMMIN/$PLIMMAX. It does nothing with VPORT or BLOCK_RECORD table entries, and it drops LAYOUT objects. The drawing model now has SavedView, PlotSettings, Layout, a Viewport entity and header fields for tile mode and paper limits. The DWG assembler already fills these in, so DXF has to reach the same state.

The header part is simple: one more branch for $TILEMODE, and the limits branch widens to cover the paper limits as well. For the saved model view I read VPORT entries named *ACTIVE. Several tiled viewports share that name and the current one comes first, so I take the first valid one and return early once modelView is valid. An entry with a bad height or a non-finite centre resets to a default SavedView, so a later *ACTIVE entry can still fill it. The twist is read in degrees. I keep it finite, reduce it mod 360 and convert it to radians. A non-positive aspect becomes 0, which means unknown.

LAYOUT objects are the tricky part. The same group codes (1, 70, 330) mean plot settings before the AcDbLayout subclass marker and layout fields after it. So I switch on a flag that each code 100 sets, and I stop at extended data (codes 1000 and up). Enum-like integers are clamped to their documented ranges so hostile values cannot leak through. A layout points at its block by BLOCK_RECORD handle, and the objects section may come before or after the tables. So I collect the layouts with their raw handles and resolve them at the end of run(), against a handle-to-name map built from the BLOCK_RECORD entries. A layout whose record is *MODEL_SPACE is the model layout. If the record is missing, a layout named "Model" is still accepted as model. Any other layout with no record gets a skippedObject diagnostic, as the DWG side does, and is not kept.

Frozen layers in a viewport arrive as layer handles (331/341), but the entity parser runs before every layer name is known. It stores them in frozenLayerHandles. The reader then records each layer's handle (code 5) in a map while reading LAYER entries. After the images are resolved it turns the handles into names for paper-space entities and for every block's entities, then clears the handle list. Model-space entities are not walked, since viewports belong to layouts. R12 files list frozen layers by name through the MVIEW extended data instead. The entity parser handles that, so those names are already in frozenLayers and need no lookup.

Last, finishLayouts() is called after buildIndex(), as on the DWG side. Its exact behaviour, such as sorting by tab order or making up a default layout, is worth checking so the two readers agree. The new code needs <algorithm> for std::clamp.

Tests should cover these cases. A DXF with two *ACTIVE VPORTs yields the first one, with the twist in radians. A LAYOUT's codes 1 and 70 land in the right fields on either side of the AcDbLayout marker. A layout whose BLOCK_RECORD is missing is dropped with a diagnostic, unless it is named Model. Layer handles frozen in a viewport become layer names. $TILEMODE and $PLIMMIN/$PLIMMAX fill the header.